The UI layer still carries a one-line text input box next to the message boxes. It has its own hook on the box answerer interface, its own scripting path in the test answerer, a fallback in the unattended answerer, and its own death test. Every answerer, including the small ones in tests, has to implement a method that exists only for it. If nothing in the programs asks for text this way any more, it is dead weight. The message-box layer should offer only message and question boxes and the beep, with answerers and test support reduced to match.

Today the box layer has two kinds of box. MessageBox goes to answerMessage on the installed BoxAnswerer. InputBox goes to answerInput, or builds a QInputDialog when no answerer is installed and a user is there to answer. BoxAnswerer declares answerInput as pure virtual, so every answerer must write one. UnattendedAnswers notes the prompt and returns nullopt. The little answerers in several tests just return an empty optional. ScriptedAnswerer, the test helper here, keeps a single queue of Expected entries tagged with isInput, each carrying an optional reply. Its Shown records also keep isInput and defaultText, and next() checks that the kind of box matches as well as text and title.

I want the input box gone entirely, not left unused. Before taking it out, I still need to grep the program code to make sure no real caller of InputBox remains. If I keep the declaration "just in case", every answerer still has to carry answerInput, and the helper still has the kind-mismatch machinery to maintain. Making answerInput a non-pure virtual with a default would lighten the load on answerers. But it would keep a code path alive that nothing uses, plus a QInputDialog include. So I am removing InputBox, answerInput, the QInputDialog code and its include, and the optional include from the header.

In ScriptedAnswerer this simplifies a good deal. Shown loses isInput and defaultText, so its text field is just the box text. Expected loses isInput and reply. expect() pushes text, title and answer. expectInput and answerInput disappear. next() no longer takes the kind argument and compares only text and title. The failure messages change in wording, and I have to keep them matching what the tests search for. "unexpected message box: title \"Title\", text \"Surprise\"" is still produced literally. The mismatch message becomes "a message box came up where the test expected a different one", followed by "expected:" and "shown:" lines. verify() reports "expected message box never came". The behaviour on a missing or mismatching expectation stays the same: answerMessage falls back to the default answer if offered, otherwise to the first offered button. The check that the scripted answer is among the box's buttons stays as it is.

The aggregate initialisations need care now that the field order has changed. shown_.push_back takes text, title, icon, buttons, defaultAnswer, which must line up with the remaining members of Shown. Expected is built as text, title, answer. A leftover positional bool would fail to compile for Expected, so that side is easy to catch.

Elsewhere, refuseUnansweredBox drops its kind parameter and always says "a message box". The death test's regex, "no answerer installed.*Lonely.*Nobody expects this box", still matches. UnattendedAnswers loses its answerInput declaration and definition, and its header comment stops mentioning cancelled input boxes. Each test-local answerer drops its stub override, since with the base method gone those overrides would no longer compile. The header comment now describes message and question boxes and the beep.

For tests, the tests for input boxes go: the unexpected-input case, the non-interchangeability test, the reply-or-cancel test and the InputBox death assertion. What remains should still pin down the exact unexpected-message text, the never-came failure, a scripted answer the box does not offer, nested answerers handing back, and death with the title and text when no answerer is installed. A full build is the real check that no caller of InputBox or implementer of answerInput survives.